Two test files for the hub windows each define their own identical copy of a helper. It waits until a given window is the active modal window, then runs a step from inside that window's modal loop. Any change to how tests enter a modal loop has to be made in both copies, and the two can drift apart. We want a single shared version in the test support code, used by both tests. The tests must still drive nested modal windows exactly as they do now.

Right now each of these test files has a local whenModal in its anonymous namespace. It creates a QTimer parented to qApp that fires every 20 ms. On each tick it checks whether window() returns something and whether platform::ActiveModalWindow() equals it. When both are true it stops and deletes the timer and runs step. The tests rely on this to get code running inside FDebug's modal loop, and from there, nested, inside FNav's or FGPS's. Both copies are the same, so the cause is plain duplication.

My plan is to move the helper into the support directory next to WaitUntil.h and SimBoardsPty.h. It goes in a header named WhenModal.h, and the function is renamed to WhenModal. Each test includes the header and drops its local definition. Moving it word for word keeps the 20 ms poll, the null check on window(), and the self-deleting timer. That matters for the nested case, where an outer step registers an inner WhenModal before it triggers the next modal window. I keep the function-returning-window form rather than a plain pointer, because the windows such as FNav may not exist yet when the callback is set up.

In the GPS test file the local clickAt(QWidget*) becomes clickMiddle, which describes what it does more clearly. That file's calls change to match. This file keeps its own clickAt, which takes a button and a point, so the two helpers are not tangled together. Nothing about behaviour should change. The existing nested-modal tests passing as before is what pins this down: the inner step must run while FDebug is blocked, and the outer step must finish after the inner modal closes.